The serial module exposes its internals as globals: port_handle, port_open and port_lock. Tests and other code read and write them directly. A test even resets port_open in a forked child to fake a second program opening the port. That ties every caller to how the module keeps its state and to its locking rules. It also lets anyone corrupt that state. The port's state should be private to the serial module. Callers, tests included, should only be able to ask whether a port is open and which descriptor it uses, so they can inspect the line settings.

Today the serial header declares port_handle, port_open and port_lock as extern. This serial test file leans on all of them. another_program_can_open() forks, sets port_open to 0 in the child, and calls serial_open() so that a fresh open looks like another program's. The open test snapshots port_handle and checks that a failed open leaves it alone and port_open at 0. The line-settings checks pass port_handle to tcgetattr and fcntl. The header also documents a quirk: port_handle keeps its last value after closing. That is exactly the kind of detail callers shouldn't depend on.

I am moving the three variables into the anonymous namespace in the serial source. The header gets two accessors instead: serial_is_open() and serial_descriptor(). serial_descriptor() returns -1 when no port is open. Both go through the existing current_handle(), so they read the state under the lock and can be called from any thread. I considered simply keeping the globals and making the test stop writing them. But the header still invites misuse, and the "stale handle after close" contract would stay public. Hiding the state removes both.

The forked helper can no longer reset port_open, so it needs a way to open the device that bypasses the module's bookkeeping. I'll use the platform layer directly. The child includes the platform serial header, calls serial_platform_open() with an error out-parameter, and closes with serial_platform_close() if the descriptor is non-negative. It exits 1 on success and 0 otherwise. This is probably closer to what "another program" means anyway, since it doesn't go through our module's state at all. I still need to check that the platform open applies the same exclusive flag that the real open sets. Otherwise the exclusivity check would prove nothing.

The failure checks change meaning slightly. Instead of "handle unchanged and port_open zero", I assert serial_descriptor() == -1 after each refused name, alongside the existing descriptor count. That is the stronger, public statement: nothing is open. The descriptor-count check still catches leaks. In the close test I capture serial_descriptor() before serial_close(). After the close the accessor would report -1, and the test needs the old number to confirm it is closed and then reused by a pipe. The comment there should stop naming port_handle.

Anything else outside the serial module that still reads these globals needs the same treatment, and I'll grep for it. The emulator-side support and any UI code that checks whether the port is open are the likely spots. The tests should pin down a few things. serial_descriptor() is -1 after every refused open and after close. After a successful open it is a descriptor with the expected line settings, non-blocking and close-on-exec. While we hold the port another opener is refused, and after close one succeeds.